In the form windows, a frame's caption and the controls inside it collide with the frame border. The caption should sit on the border line and the controls below it should stay clear of the border, as in the original layout. Otherwise the forms look wrong and are hard to read.

Today FormWindow only sets the title and the dialog window flags, so every QGroupBox in a form draws with the platform style. Depending on the style, the caption may take up no room at the top of the box, or a different amount than expected. The controls are placed at fixed twip positions, so they can land on the caption or overlap the frame line. Moving each child control would mean touching every form. A single style sheet on the window reaches every group box inside it. It gives the box a top margin so the border starts partway down the caption, a thin border in palette(mid), and a title anchored top-left in the margin with a little padding.

Palette-based colours keep it working across themes. Because the margin is em-based, it probably scales with the font. A style sheet can change how child widgets look in other ways, so the other controls in the forms need a check. The screenshot harness should cover all nine forms. For the progress window (form 4), it should also fill Label2 with a partial count so the label's fit is visible.